The document reminder query reads its results by column position: the pilgrim's registration id, name, package, departure date and the visa, insurance and medical-check flags are each taken from a fixed index. Any edit to the select list, such as adding, removing or reordering a column, silently shifts those indices, and reminders then show the wrong name, date or status without any error. Reading the reminder results should no longer depend on the order of the select list, so the query can change safely and each field comes from the column it is meant to.

Today `DocumentReminders` runs one select and walks the rows with `rows->valueAt(r, n)` and `rows->textAt(r, n)`, using the numbers 0 through 11. Index 6 becomes `base.batas`, and from that `hari` is worked out against `day`. The pairs 7/8 and 9/10 drive the visa and insurance checks, and 11 drives the medical-check line. None of this is tied to a name. The reads only line up with the right columns because the select list happens to be in that order. The visa and insurance reads are also out of order: the application text is taken from 8 before the flag at 7. That is a slip a reader can easily get wrong when the list is edited.

I want each field read by its column name, through a small reader built over the dataset (`TKxRowReader` from `units/RowReader.h`). It offers `count()`, plus `integer`, `text`, `date` and `intValue` keyed by name. The same move is going into the other places that read listings by index, such as the manifest listing, the stored facilities and the held-payment check, so this file should follow the same pattern and not keep its own scheme.

I could instead name the indices with an enum or constants. That still ties correctness to the order of the select list, and it is only as good as the person who keeps the two in step. Looking columns up by name moves the coupling to the aliases, which sit right next to the expressions they label.

The hard part is the names themselves. The query selects both `j.nama` and `t.nama`, so two columns come back as `nama`. A lookup by name would be ambiguous and could easily return the pilgrim's name as the package name. I alias `t.nama` as `namapaket` and read `nama` for the pilgrim. The computed columns already carry aliases: `visajadi`, `visa`, `asuransijadi`, `asuransi` and `cekmedis`. The `%3` and `%4` placeholders hold the subqueries from `bestApplication`, and they are aliased as `visa` and `asuransi` after substitution, so those names are stable. Plain columns like `idpendaftaran`, `nomor`, `idpeserta`, `idpakettravel` and `blnthnberangkat` should come back under their bare names. I still need to check how the reader matches names. Does case matter? What does it do with a name that is missing? A missing name should fail loudly, not quietly give a default. I also need to check that `integer` and `date` treat nulls the way `toLongLong()` and `toDate()` did, giving 0 and an invalid date. Otherwise `hari` could change for a registration with no departure date.

The loop bound changes from `recordCount()` to `in.count()`. The reader is built once over `*rows` before the loop. The logic for building `base` and copying it into the visa, insurance and medical-check lines stays as it is, and so does the `StateSudahJadi` comparison. Only the way values are fetched changes.

A test should cover a registration where visa and insurance are not done and the medical check is missing, with `settings.cekMedis` on. It should assert three lines with the right `jenis`, `keterangan` and `idPermohonan`. It should also check that `namaPaket` holds the package name, not the pilgrim's name, since the duplicate `nama` is the easiest thing to get wrong. Finally, it should check that `hari` matches the days from `day` to the departure date.